The Studio can now hold a playback loop, set from a Tracker selection with Ctrl+L, but the Sequencer's timeline gives no sign of it. Authors cannot see where the loop starts and ends, or whether one is set at all. The Sequencer should show the root's loop as a translucent band over the ruler, from its start to its end. The band should follow zoom and scroll, and it should go away when the loop is cleared or undone.

The Sequencer's Rebuild already lays out the ruler labels, grid lines and the time marker from ToPixels and the root's current qtick. It knows nothing of the root's PlaybackMarks. I'll make a plain GUI::Rectangle child of timeArea with a translucent blue colour, hidden at first. I create it just before the marker so the marker is drawn over it. In Rebuild I read root->GetMarks() and convert the loop's start and end to pixels. I clamp them to just outside the visible width, -1 to width+1, so a loop far off-screen doesn't produce huge widget coordinates. The band is shown only when HasLoop() is true and the clamped right edge is past the left. That hides it when the loop is entirely scrolled out to one side. Its height is RulerHeight, so it tints the ruler and not the block rows. The width is the difference of the truncated ends, with a minimum of 1.

Because Rebuild runs every frame, undo and redo of ChangeMarks need no extra hook. The band is refreshed from the root's state each time, not cached. I also need a GetLoopBand accessor declared in the header so tests can reach it. The test should start with the band hidden and then set a loop at 128 to 320 qticks. After a frame it checks that the position is the truncated ToPixels(128), the width is the difference of the truncated ends, and the height is RulerHeight. Finally Undo should hide the band again.